The SIMD vector helper header and the kernel sources built on it no longer match the project's formatter style. They use hand-aligned columns of one-line function bodies, an indented include inside the SSE2 guard, and manually spaced trailing comments. Running the formatter over these files therefore produces a large, noisy rewrite, and that makes real edits hard to review. I want these files brought into the formatter's layout so that formatting them again changes nothing. Behaviour and generated code must stay exactly the same.

The header defines the `vec` namespace around the 4-lane `F4` and `I4` vector types. Its small inline helpers (`Load`, `Store`, `Splat`, `SplatInt`, `Iota`, `Bits`, `FromBits`, `Abs`, `ToFloat`) are written one per line, with their bodies padded out to a shared column. The `emmintrin.h` include inside `#if defined(__SSE2__)` is indented by a space. The trailing comment in `Floor` is spaced by hand and not aligned with the comment on the line below it. The 4-lane `Ops4` and 8-lane `Ops8` wrappers in the kernel sources follow the same hand-aligned style. Several function signatures in those sources are also wrapped at positions the formatter would not choose.

The problem is only that this hand layout disagrees with the formatter's rules. The formatter keeps short functions on a single line with one space before the brace, and it does not pad them to a column. It does not indent preprocessor directives. It puts a body with several statements, like `Load`, into its own block. It breaks over-long lines, such as the `Permute` wrapper and the `ReverbSample` assignment, where it sees fit. It also drops the space in `__builtin_convertvector(`, presumably because it treats the builtin differently from an ordinary call.

I could instead tune the formatter config to keep column alignment of function bodies. But that fights the tool and would still disagree with the rest of the code. The simplest fix that lasts is to run the formatter over the header and the kernel sources that use it, and accept its output. The alignment is lost, but it was only decoration and would drift with every edit anyway.

Nothing semantic may move. No token changes except whitespace, and the comments keep their wording, including "trunc rounds negatives up" and "floor (-0) is -0". The `Select` conditions, the `8388608.0f` bound in `Floor`, the `INT32_MIN` sign mask and the `0xff` movemask comparison in `Ops8::AllTrue` all stay as they are. `Baseline()` still returns `{ 4, ReverbSpanX4, RingReadsX4, SweepDelaysX4 }`, and `AllowAvx2` still stores into `avx2Allowed`. Both simply collapse onto one line. The same pass has to cover the AVX2 kernel file, so that `Ops4` and `Ops8` stay consistent with each other.

To check the result, running the formatter again in dry-run mode should report nothing for these files. Building both the baseline and the AVX2 paths should succeed unchanged. Any existing kernel tests should still pass, and if they compare the 4-lane and 8-lane outputs, those results should be identical to before. Probably the compiled object code itself is byte-identical, and diffing the objects would be a stronger check than the tests.